The application's module libraries are now built into the program folder beside the tests, but the shared script fixture still pretends they are absent by pointing the module loader at an empty scratch folder. It is also fixed to the ledger's workplace, "ЛЕДМАРК". Tests for other workplaces, such as the staff modules' forms, need the same fixture with their own workplace chosen and their own modules registered. Any real module loaded behind their back gets in the way. Existing ledger tests must keep working unchanged.

Today the `LedgerScripts` constructor loads vornal.cfa from `VORNAL_BIN` and picks the arm whose `m_strId` is "ЛЕДМАРК". It then sets `CModuleLoader::SetFolder` to a `QTemporaryDir` held in `Saved`. With `configuration`, it runs `mcc_dll_Global_init`, which loads the configuration and also tries the modules it names; those end up absent and only logged. The destructor resets the folder to "". This worked only because the modules were never built. Now they are, and the other tests and `LoadDefaultConfiguration` point the loader at the bin folder on purpose.

I could keep the empty folder, but that keeps faking absence through a side door. Instead, with `configuration`, I'll call `CInterpriter::GetMain()->LoadConfiguration(*GetDataArchive())` after `mcc_dll_Global_init0`. That probably loads the configuration's scripts without going through module loading. The fixture then no longer touches the loader folder at all: the temp dir, the `SetFolder` calls, the destructor reset and the `QTemporaryDir` include all go. Tests that need modules register their own, the way the staff test program registers its templates through `Init`.

The workplace becomes a constructor argument that defaults to "ЛЕДМАРК", so current callers stay as they are. The header comments should say the workplace is the ledger's unless named, and that no module is loaded. If a name matches no arm, `g_lARM` keeps its previous value and the `I_GetArmId` expectation fails loudly, which is what I want. `Workplace()` already builds from the id, so it follows the choice. Tests should pin down that the ledger suites still pass, and that a fixture built for another workplace reports that id.